Several motion behaviours are not held by the tests. When a ground turn's mid-point falls across the antimeridian, only its longitude is checked, not its time or speed. An aircraft whose reports end in the air is dead-reckoned, but nothing checks how many steps it takes, how far apart they are, or that it then stops with a clear reason. The cruise step only checks landing lights, not gear or throttle. Each of these should be pinned down so that a later change cannot quietly break one of them.

The antimeridian test already inserts a mid position with insertMidPosition and checks that stream[1] sits at about ±180° longitude. It says nothing about time or speed. The mid-point should be halfway in time as well as in space, at 50 here, and it should carry the mean speed, 15.0, so that the aircraft changes speed in two steps and not one jump. Longitude wrap-around is where an interpolation is most likely to go wrong, so this is the right place to check it. The time and speed values probably come from the existing setup of that test, which I still need to confirm.

For dead reckoning I add a test of its own rather than another row in the DeadReckoning table, because what matters is the loop. The setup places the user about 4 nm from an aircraft with a single airborne report at time 1000 and a heading of pi/2. Each time holdAtStreamEnd returns true, the stream must hold exactly two entries, and the new one's time must be 1000 + steps*800, one 8 s step beyond the last. I pop the front entry and loop again. The loop has a hard cap of 8 iterations, so a reckoning that never ends fails the test instead of hanging. After the loop the step count must be exactly 8, why must read "its reckoning ran out: no newer report taken in time", and a further call must still return false. That covers both stopping too early and running on forever.

For the lights test, I keep the events of the first airborne step in a local variable so I can check them more than once. Along with landing lights at 0, I check that gear is 0, meaning clean, and that the throttle event is 11468. The exact throttle value should be checked against the cruise setting the code sends.